Decrypting a report today holds the whole plaintext in memory, so a large report costs as much memory as its size. That limits which reports the companion can open and can exhaust memory on big ones. The decrypted bytes should go to a private temporary file that no other program can open and that disappears even if the companion crashes, and they should be readable back from there. Separately, finishing a file should be able to refuse to overwrite an existing one, not only replace it.

Right now `CCreatedFile` can only be created with `createNew`, appended to with `write`, and either kept or removed on destruction. It cannot be read, and it is not a `CByteSource`. The decrypter's `CSealedReader` deciphers into a `std::string`, so the decrypted report sits wholly in memory before it is checked and opened as a zip. `replaceWithFile` can only replace the target. Since `decryptReport` is to take a `CCreatedFile&` for the plain output, this class has to become readable.

I'll make `CCreatedFile` a final `CByteSource`. It counts bytes written in `written_`, reports that count as `size()`, and serves `readAt` from the same handle, so the zip reader can walk the decrypted report straight from disk. A new `createTemporary(folder)` makes a file with a fresh name. No other program may open it, and the system drops it when the handle closes, even after an abnormal exit; per platform that is probably a delete-on-close flag or unlinking right after creation. A temporary file is never kept, which the `temporary_` flag records. Using `createNew` in a temp folder would be simpler, but a crash would leave plaintext behind under a visible name. `temporaryFolder()` gives the system location. `replaceWithFile` becomes `moveFileIntoPlace(staged, target, replace)`. With replace false it must fail when the target exists and leave that file untouched, so existing callers need updating to pass true.

Edge cases include `readAt` past `written_`, which should fail rather than read stale bytes. `keep()` on a temporary file must not leave it on disk, and destroying one must not try to remove a path that may already be gone. Tests should cover several things: write-then-`readAt` round trips, `size()` tracking writes, and the temporary file being gone after destruction. Two temporaries in one folder should get distinct names. `moveFileIntoPlace` without replace should return false and leave an existing target as it was.